Computing a polyline's bounding box is slower than it needs to be. Each record goes through the general per-record path, which checks for arc triples and widens to 64-bit values, even though most lists are nothing but plain vertices. Box queries should be faster for such lists and give exactly the same results, including at the 32-bit coordinate limits and when arcs follow the vertices.

Today extendBox walks every used record with record(k). At each one it tests whether an arc triple starts there, and it folds each coordinate into the int64_t min/max outputs. For a list made only of vertices, that is a lot of branching and widening for a simple min/max. I want a fast first stage. While slots_[k].isVertex() holds, I keep the min and max in int32_t directly from r.data[0] and r.data[1], starting from INT32_MAX/INT32_MIN. When that stage has consumed at least one record, I widen the four values once into xmin/ymin/xmax/ymax and set any. The existing loop then carries on from k, so arcs and anything after them keep their current handling. I prefer this to changing the general loop, because the arc-triple logic stays untouched.

For edge cases: with an empty list, or one that starts with a non-vertex, k stays 0, so the sentinels must never leak out. The k > 0 guard handles that. Staying in 32 bits is exact, since vertex coordinates are int32_t. Tests should cover a single vertex, each side of the box set by a different vertex, vertices at INT32_MIN and INT32_MAX, and vertices followed by an arc.